Field lookup by name on sail and inventory records currently scans every field and does a case-insensitive string comparison each time. These lookups are frequent, so the cost adds up. Lookups should be fast and still accept names in any case.

Today TSailRecord::FindSailField and TInvRecord::FindInvField loop over FFields and compare each FieldName() with Qt::CaseInsensitive until one matches. That makes every lookup linear, and each comparison does case folding. TFieldDefinitions::IndexOf already handles this with an exact-spelling hash followed by a lower-cased fallback. I'll use the same two-step scheme per table. The field order is fixed when the definition is parsed, so I'll build the index right after t.Fields is assigned, store it on TSailTableDef and TInvTableDef, and have each record keep a pointer to its definition. The record's FFields are built by walking def.Fields in order, so a position in the index is also a position in FFields.

This relies on the definition outliving the records. That is probably true because the definitions are held in a shared_ptr to a const object, but I should confirm it. The constructors need to set FDef; the inventory class declares it after FKind, so the initializer order matches. One behavior change: with the linear scan, two names differing only in case resolved to the first one. With the new index, an exact match wins, and a case-insensitive fallback gets whichever entry QHash::insert left last. Tests should cover exact, differently-cased and unknown names for both record types.